Right now a backup writes the same log entry, "备份帐套", whether it succeeded or failed. A failed restore writes nothing at all. Anyone reading the activity log cannot tell a good backup from a broken one, which archive was made, or why a restore failed. Backups should log the archive's name on success and the cause on failure. Failed restores should log their cause too. The window and the command line should log these the same way.

Today `Backup` calls `BackupAll` inside a try. On success it logs "备份帐套". On any exception it catches `...`, logs the same text, and rethrows. So the log only records that someone attempted a backup. `Restore` catches `...` as well and reconnects the system database if `request.system` closed it, but it logs nothing before rethrowing. The cause lives in the `VelmarError` message, so I will catch `const VelmarError& e` rather than `...` in both places.

For backup I will put the two texts in small functions, "备份帐套：" plus `r.archive` and "备份帐套失败(" plus the cause plus ")". The command-line backup can then call the same functions instead of copying the strings, and the header comment needs updating to match. I will move the success log out of the try block. That way a failure to write the log after a good backup is not caught and written down as "备份帐套失败". The failure log stays wrapped in its own try/catch so that the backup error is the one reported. For restore, the reconnect has to happen before logging, because logging needs `conSys` open. A `VelmarError` from the reconnect or the log is swallowed, and the original error is still rethrown.

Tests should check the exact text of both backup entries. They should check that the cause appears in a failed restore's entry, and that when logging itself fails, the original error is what gets thrown.